Tables with many columns are slow to parse. A wide table is almost all cells, and building each cell on its own makes up most of the parse time for such a table. Task bodies often carry tables two to ten columns wide, so this shows up in realistic throughput. Wide tables and long rows should parse faster, and the result must not change. Cells should come out in order, trimmed and linked. Escaped pipes and code spans should be handled as now. Short rows should be padded with empty cells and long rows cut to the header's width.

Today `add_row` takes the cells that `split_row` found and loops over the first `min(cells.size(), s.aligns.size())` of them. For each one it calls `add_block` for a `Table_Cell` under the row, sets `header` and `align` from `s.aligns[i]`, and trims the raw text. If the cell contains `\|` it builds an unescaped copy in `s.strings`. Rows that are too short get filler cells; the filler path already builds its cells from one prepared record. For a table of many columns this per-cell work is the cost: a record is cleared, then linked in through its parent, and that happens once per cell of every row.

I want the real cells built the way the filler cells already are. I will fill one record with what every cell of the row shares, copy it for each cell, and set each cell's link to the next one ahead of time. Only the per-cell fields then change: text, align, and spans. I am following the filler pattern rather than trimming `add_block` itself, because `add_block` serves every kind of block and the gain is specific to a run of siblings under one parent. The other hot spot is `split_row`. I intend it to look at sixteen bytes at a time for pipes, backslashes and backticks, so that a long plain row is not walked byte by byte.

Both rewrites are easy to get subtly wrong, so I am pinning the behaviour first. For `split_row` the risk is at the edge of each sixteen-byte window. A pipe can sit exactly at byte 15 or 16. A backslash can end one window while the pipe it escapes starts the next. A code span can open before the boundary and close well after it, with a pipe inside. A triple-backtick span can also sit across the boundary. I will add cases of exactly those shapes, plus a line of twenty pipes, which must give nineteen empty cells. Each should split the same way the byte-by-byte scan does.

For `add_row` I will add a test over a forty-column table whose delimiter row alternates `:-:` and `---`, so that `align` alternates between `Center` and `None`. It has a header row, a plain row, and a row of emphasis and escaped pipes. It also has a five-cell row that must be padded with empty cells and a sixty-cell row that must be cut to forty. The padded row checks that filler and real cells join up in one chain. The long row checks that the truncation still uses the header's width.

For every cell the test checks kind, parent, `header`, `align`, `line_first` (which is `r + 2` for row `r`), and text after trimming and unescaping. It checks that the row's `last_child` is its final cell. It walks the cells with `child_at`, so a broken next-link in the prepared chain shows up as a wrong count or a wrong cell. It also checks the spans. Only the odd cells of the markup row should carry a single `Emphasis` span; every other cell should carry none. That catches spans leaking between cells when a record is reused by copying.

The test needs `<span>`, `<string>` and `<vector>` for `block_spans`, the expected strings and the case table. The real gain should then be measured with the benchmark, whose task bodies should include tables of several widths. The tests only guard the result, not the speed.